The main window's preview pane on the left is an empty area under its title bar. To look at or change an icon's pages (its sizes and colour depths), the user has to leave the main window. The pane should hold the icon editor and show whichever single icon is selected in the grid. With no selection or several icons selected, it should be empty. Edits made there, such as deleting a page, should show up at once in the grid and in the window's format list. Closing or switching libraries must never leave the editor holding an icon that is gone.

Today `TfrmMain::CreateLayout` builds the preview pane as a title bar with a close button, followed by a bare stretch widget. `SelectionChanged` only updates the first status panel: it shows the icon count, or for one icon it reads the icon from `commands_->Library.Items(...)` as a const reference to total its page sizes. The pane therefore has nothing in it. I want to put a `TfrmIconProp` there, built with the window's `io_` and parented to `panePreview_`. `SelectionChanged` then feeds it the one selected icon, or `nullptr` whenever the count is not exactly one. That means the icon reference there has to become non-const.

The editor needs two callbacks into the window. When it changes an icon's pages, the grid row and the window's format list are stale, so `OnIconChanged` should call `RefreshView(true, false, grid_)`. When only the drawing changes, `OnIconRepaint` can just update the grid's viewport. I'd rather have these callbacks than have the editor know about the main window, because that keeps the editor usable as a standalone form. The format list and the editor must also agree on text like "48x48, True Color". So the local `DepthName` helper in the window goes away in favour of a shared `FormatText`, and `QtFilter` moves out to the convert UI's file-filter code, where the editor can reach it too.

The risky case is lifetime. The editor keeps a pointer to a `TQVIcon` owned by the library. If the library is closed, or replaced by opening another file, the icons are freed and the editor would point at nothing. Waiting for the next selection change isn't enough, because that may come after the icons are gone. So I'm adding `TfrmMain::ClearEditor`, and the close and open paths need to call it before the icons are released. Where exactly that hook sits in the command layer still needs a look. The test has to cover close, and also opening a second library while one is already open.

Embedding the editor has a side effect on an existing test. `HasEveryActionWithItsShortcut` counts `findChildren<QAction*>` matching "^at", and that search is recursive. The editor pane probably brings actions of its own with the same prefix, which would push the count past 73. The window's own actions are direct children, so restricting the search with `Qt::FindDirectChildrenOnly` keeps the test meaning what it did.

For the new test, I'll give the second icon two extra pages: 16x16 at 4 bits and 48x48 at 24 bits. After a refresh I check that the editor starts empty. Then I click the second cell's image, using the first cell's offset in Windows mode, and check that the editor holds that icon. It should list three formats, with "48x48, True Color" at index 2. Deleting that page through the editor, after answering Yes to the confirmation, should leave two images. It should also drop the text from the window's format list, which proves the change callback reaches the window.

A control-click that adds the third icon should empty the editor, and a plain click on the first icon should bring it back. Closing the library, with No to the save prompt, must leave the editor holding no icon and listing no formats. Opening "Globe.ico", selecting its icon, and then opening "Disk.ico" must also leave the editor empty. An optional `VEXILON_SCREENSHOT_DIR` branch saves grabs of the window and of the pane for visual review, without affecting normal runs.